Wizard pages refuse to send Save, Ping or Bond whenever the device might still answer an earlier command of that kind, and show a "please retry in a moment" message. Operators get stuck waiting. Sends should go out right away. Only an answer that cannot be attributed with certainty should be treated as doubtful and reported to the operator.

Today the base wizard page has a `MaySend(command)` helper. It asks the main window's ledger whether a command may go out, and pages such as the flash-update, ping and bonding handlers block the send with `WaitForEarlierAnswerText()` when it refuses. That gate moves the ambiguity problem to the wrong moment. The operator cannot act, even though the ledger can record the earlier given-up send as a candidate and flag the reply as ambiguous later.

I'll drop `MaySend` from the base class and rename the shared text to `AnswerInDoubtText()`, meaning "the device answered, but its answer may belong to an earlier command". Every caller of `MaySend` and of the old text name has to be updated. Probably each page's handlers then need to decide what an ambiguous reply proves. For a flash save, it proves success only if every candidate is an UpdateFlash sent after the last device-changing command. A test should pin down that an ambiguous confirmation covering a pre-change save does not report the settings as saved.